Templates print their arguments without giving the printer any chance to act just before each argument goes out. Copybook text tracking and similar bookkeeping need that moment, and need to be able to stop the print there. When nothing needs it, output must stay exactly as it is today.

Today `PrintArg` fetches the argument and returns 0 when there is none. Otherwise it hands the argument straight to `DovPrintArgument`, passing the length-pass flag and the break request for index 0. Nothing runs between the holder deciding to print argument `index` and the argument's own printing. Swapping `DovPrintArgument` would not give me this, because that function sees only the argument, not the holder or the index. Per-leaf tracking in `LeafPrint` covers leaves only, not the point where a template is about to print a given argument slot. So I am adding a separate function pointer that receives the holder node and the index and defaults to null.

I call it only when `length_` is zero. The length pass measures widths and must stay free of side effects, and running bookkeeping there would happen twice. A missing argument skips the hook. A nonzero result returns at once, the same way a print error propagates. The typedef and extern declaration go in the shared header next to `DovPrintNodeFn`. Tests should check four things: the hook never runs in a length pass, it gets the right holder and index, a nonzero return stops printing, and the null default leaves output unchanged.